Some of the drawing-layout test sources have drifted from the project's code formatting. A few lines run past the column limit, one table of skin cases is broken by hand into one entry per line, and some trailing comments have extra padding. Running the formatter over these files would rewrite them, which adds noise to later reviews and may trip a format check. The wanted outcome is test files that the formatter leaves untouched, with every test and every expected value exactly as it is today.

In `TextRowsFollowTheFontHeight` the `przypadki` initializer sits on one line that is longer than the project's column limit allows. In `SkinsSetLineAndSupportColours` the list of skin name and colour pairs is written one pair per line, which is not how the formatter packs a braced list. In `PositionsMapToColumnsRoundedHalfToEven` the comments after the two `Kolumna` checks are padded with more spaces than the formatter uses. The model-view test file has the same problems: a long `EXPECT_EQ` on the rail rectangle, a hand-packed `oczekiwane` vector in `AxesSymbol`, and a long `for` loop in the printout test. The likely cause is that these lines were written or edited by hand and never run through the formatter.

My plan is to run the project formatter on each affected test file and accept its output. I will not hand-tune the layout, and I will not fence the skin table with format-off markers or force one entry per line with a trailing comma. That would keep the vertical table, which reads a little better, but it creates exceptions that every later edit has to preserve. The bin-packed rows, with their aligned columns, are easy enough to read.

The risk is a change to the data itself. The height cases, the six skin and colour pairs, and the expected column offsets (244 and 730, with their rounding notes) must come through exactly as they are, including the arrow characters in the comments. Only whitespace and line breaks may differ. No new test is needed. The existing suite should build and pass as before, and a second run of the formatter over these files should report no changes.